The table of cases in the PixelBlock test for kept screen sizes is laid out by hand, one row per scenario, so the rows line up. Running the formatter over the tests rewraps those rows and makes the table hard to read. The hand layout should survive any future formatting pass.

The test KeptScreenSizeNeverMisleads builds a const array of Case entries. Each entry holds a name, two screen rectangles, a requested block, the expected reads, a fresh-ask count, and the colours at columns 19 and 21 of row 7. The rows are long brace lists. They are deliberately broken so that each scenario's inputs sit on one line and its expectations on the next. clang-format would repack them by column limit and lose that shape.

I am wrapping only the array initializer in clang-format off and on comments. That keeps the loop and the rest of the file under normal formatting. It is the same approach I am taking for the sorted language list in another test. I prefer this to reshaping the data or loosening the formatter settings project-wide. The test's behaviour does not change, so no new assertions are needed. The only check is that the formatter leaves these rows as they are.